Tests that involve MainLoop timers, such as the router's repeated announcement, currently have to wait on real wall time, because the timers follow the steady clock and ignore the settable test clock. The wanted outcome: tests that set the engine clock also drive MainLoop timers, so time-based behaviour can be tested quickly and deterministically. The settable clock should be available to all tests, not only the playback ones.

Today FakeClock lives in the playback test doubles header. It installs a clock source that captures `this` and reads an atomic member. MainLoop keeps its timers keyed on std::chrono::steady_clock and sleeps with wait_until, so moving the fake clock does nothing to them. I am switching MainLoop to clock::nowNs with uint64_t due times. Other tests, such as the router ones, need the fake clock, so FakeClock moves into the shared test-support header and that header gets the atomic, cstdint and memory includes. The playback doubles can then include it. FakeClock also becomes non-copyable.

One hazard stands out. A loop or router thread may still call the installed clock source after the FakeClock is destroyed, so capturing `this` could read freed memory. The fix is to hold the time in a shared_ptr<atomic<uint64_t>> that the lambda copies, which keeps it alive on its own. The header comment should say that code which sleeps until a clock time has to be told when the time moves, through MainLoop::clockChanged. A test should advance the clock, call clockChanged, and see that the due timer runs without any wall-time wait.